The graphics warm-up always draws the loaded regions with fog switched on, even when the engine has fog off or no loaded level paints fog anywhere. It then makes the driver compile fog program variants that no real frame will ever use, which wastes load time. Fog should be warmed only when a frame of the loaded regions can actually show it. The header comment should describe this, along with the device skipping draws that are already warmed.

Right now WarmUpAmbiance returns true from GetIsFogEnabled for every environment. So every warm-up draw of a region goes through the fogged pipeline state, whatever the engine or level setup. The ambiance only fogs where a painted fog style has a density. That means if no loaded level's fog layer names such a style, or the graphics engine has fog disabled, the fog variants are never needed and compiling them is pure cost. I want to pass a fog flag into WarmUpAmbiance and have GetIsFogEnabled return it. The flag is computed once per region draw from a check of the engine's fog setting and the fog sector data of every loaded region's level. I scan all loaded regions, not only the one being warmed, because its neighbours behind doorways are drawn too. A null engine, world or sector manager, or fog turned off globally, all mean no fog.

The header comment needs rewording. Fog becomes conditional ("fogged when a loaded level paints fog"). It should also mention that RenderDevice::SetWarmingUp makes the device issue only draws in pipeline states not yet warmed, so a region repeating its neighbours' work costs the driver nothing. I should double-check that claim against the device code before writing it. A test should cover three cases. With fog globally off, or with only zero-density fog styles, no fogged variant is drawn. With any style whose first or second density value is above zero, the fogged variant is drawn.